Working out the starting language reads the settings files twice. It reads once to see whether a default language is set and once more to read it. Starting the window then reads the same files again for other values. One action should see one consistent reading of the settings, with no repeated file reads along the way.

Today StartingLanguage(dataDir, locale) calls Settings::FindSetting on "settings/language/default". If that finds the element, it calls Settings::ReadDefaultLanguage. Both go back to disk, so the pupil's file, and perhaps the PC's file, are parsed twice. A file edited between the two calls could also give mixed answers. The settings header now offers a Snapshot that loads the pupil's file once and the PC's file lazily, and that has Find and DefaultLanguage getters. So the real logic belongs in an overload taking a Snapshot and the locale name, plus one taking only a Snapshot that supplies QLocale::system().name(). The existing dataDir overloads stay for callers that have no snapshot, and they just Load one. I could instead keep the dataDir functions and have them call ReadSetting, but that only moves the double read elsewhere.

The main form probably wants to pass its own snapshot so the whole window load shares one read. That still needs a look. The rules must stay the same: if the element is present, its value is used through DefaultLanguage, and otherwise the locale mapping decides. A test should pin down both branches through a snapshot.